With digit-alike measuring on, texts that differ only in their digits share one measured width. That is wrong for texts holding non-ASCII letters, such as "Zoë 12 Ørsted 3" beside "Zoë 98 Ørsted 7": their widths can differ. Wrapping then miscounts lines for names with accents. Widths should always equal the font's true advance, and the shared-width saving should stay for plain ASCII texts.

Today, with `digitsAlike`, TextKeys hashes every text with each digit folded to "0" and treats any two digits as equal. WordWidths::Of therefore reuses one cached width for all texts of a shape. The font check behind `digitsAlike` probably only shows that digits are as wide as "0" beside ASCII characters. Beside a non-ASCII letter, kerning or shaping may make one digit differ from another, so the shared width is only justified for texts that are all ASCII. I will keep folding digits, but only when the whole text is below 0x80. HashOf tracks both the plain hash and the folded hash in one pass and returns the folded one only for an all-ASCII text. The equality check first compares sizes, then allows digit-for-digit mismatches, and falls back to exact equality once a non-ASCII unit appears. Hash and equality have to agree, or the transparent lookup breaks.

I need to reword the comments on TextKeys and WordWidths to say "all ASCII", and maybe also the font check that sets `digitsAlike`. In the test, two accented texts that differ only in digits should each match `horizontalAdvance` exactly, and should also match the plain wrapping at widths near their own.